The program version is defined as a fallback macro in two separate main-window source files. The About box and the version menu entry can therefore drift apart, or silently show "1.0" when the build does not pass a version. The program should have one authoritative version string that every place displaying it reads from.

Today this file and a sibling main-window file each repeat the same guard: if VELTRANO_VERSION is not defined, it is defined as "1.0". The FktVersion handler here formats that macro into the About text. The sibling uses it in the menu action's text. Nothing stops one translation unit from getting a different definition than the other, and a preprocessor fallback is also awkward for tests to inspect. I'd rather have a single constant, core::kProgramVersion, declared in a header under core/shell. Both files include that header and drop their macro blocks. A C++ constant also fits naturally into QString's arg() and operator+. The build flag, if it is still wanted, probably needs to feed that one definition. I still need to check how it's wired.

At the same spot I'm wrapping the over-long connect call on versionGroup_ and normalising include order in the sibling. The sibling's menu text gains an ampersand mnemonic as well. A test should check that the About text and the version action both contain the same core::kProgramVersion string.